Laying out chat console lines is slow. Every word is shaped by the font metrics each time it is placed. That happens on every append and again on every full relayout after a width or font change, even though chat text repeats the same words constantly. Layout should get faster without changing how lines look.

Today TFontCache::Entry::Advance returns spaceWidth for a single space and otherwise calls metrics.horizontalAdvance on the text. The layout pass builds that text for each chunk with TextOf(chunk).toString(), so each word costs an allocation plus a shaping call. The fix I have in mind is a per-entry hash from word to width. It is mutable because Advance is const and the entries are handed out as const references. Long runs above a length cap go straight to the metrics, since they rarely repeat. When the table reaches its size limit I clear it outright instead of tracking LRU order; the simple reset is cheap and refills fast.

In the layout step I want to drop the copy and hand Advance a QString::fromRawData view into the line's Pool. That means the cache must deep-copy its key, or the stored key would dangle once the line goes away. A test should confirm that widths match the uncached value, and that repainted and moved output still equals a fresh paint.